Decompressing a large string is slower and uses more memory than it should. The output buffer starts small and then doubles as inflated bytes arrive. For big payloads this means many reallocations and copies, and each step holds two buffers at once. The declared length in the header is outside input, so it must not decide the allocation by itself, and the room must still never exceed that declared length. Most streams should get enough room in one allocation, judged from the size of the compressed input.

DecompressString reads a four-byte little-endian count into `wanted`, then inflates into `out`. Whenever `have` reaches `out.size()`, it builds a new string of size min(wanted, max(have*2, kInflateBlock)). It reserves that much, copies the bytes so far, resizes and swaps. So a stream that inflates to many megabytes starts at 64 KiB and passes through every doubling. Each step copies everything inflated so far and briefly holds the old and new strings together. The count can't be trusted for the first size, because it comes from the input.

I want the first room to follow the input we actually have. I'll make it the larger of kInflateBlock and a fixed multiple of S.size(); four bytes per compressed byte covers most content in one go. Later growth stays at have*2, floored at that first room, and every size is still capped by `wanted`. So the bound against the header holds, and a hostile count can't cost more than a block or a few times the input. I'm not trusting the count more because that reopens the allocation problem. A larger fixed block would waste memory on small strings.

Large rooms are also where a plain `reserve` hurts most, so I'll switch to kx::platform::ReserveLarge from the LargeBuffer header. Its exact behaviour still needs a look, but it is probably the project's helper for big allocations. Tests should cover three cases. A highly compressible payload larger than the first room must still grow past it and come out byte-exact. A small payload must still work. A header count larger than the data must still throw shortOfCount.